Right after a new browser control starts navigating, the hang watchdog counts the wait on its first document as page unresponsiveness. The browser holds the probe evaluation back until a document commits. Probing should measure only a committed document's renderer, so slow first loads are not reported as hangs.

Today Probe() sends a trivial Runtime.evaluate whenever none is pending. It reports how long the pending one has gone unanswered, and a reply of any kind, an error too, clears probing_. The browser queues an evaluation while a new control's first document is still coming, so a probe sent then sits unanswered through the whole load and looks like a hung script. There is a second problem. A probe sent before a commit can be answered after it, or not at all, and the new document is not probed afresh until that probe is answered. So on a top-level OnFrameNavigated I reset probing_ and bump a probeGeneration_ counter. The reply callback captures the generation and clears probing_ only when the generation still matches. That way a late answer to an old probe cannot cancel one sent to the new document.

Clearing probing_ alone is not enough, because the stale reply could still land and clear the flag for the new probe. The caller also has to skip probing before the first commit while still noticing a crash, which the frame's timer does with its committed flag. I also update the header comment to say that probing starts only after a commit. A test should check three things. No wait is reported before the first commit. A stale reply after a commit leaves the new probe pending. A crashed renderer still reports max.